Every long byte array the JSON reader decodes on several threads starts and joins a fresh set of worker threads. Tests and the fuzzer read thousands of arrays, so thread startup takes most of their time. Callers that read many arrays need a way to let the reader reuse threads they already own.

Right now read_plain_elements_parallel builds a WorkerTeam of `threads` for every call. That is fine for one big file. For the cut-and-edit test and the fuzz target, which run the parallel decoder over many small inputs, it means creating threads per array. I'll let the Reader hold an optional pointer to a caller-owned WorkerTeam, set with set_byte_array_team, and default it to null. The header only needs a forward declaration of norvo::WorkerTeam. The caller keeps ownership, and the team must outlive the reads. When the pointer is null, the decoder keeps building its own team in a std::optional, so existing callers behave as before.

One edge case: parts are sized from team.size(), so a shared team of 3 sets the part count even when byte_array_threads asks for 5. The fuzzer comment should say the bytes pick the threads "asked for." I'm also replacing the flat kDecodedSlack reservation with a bound taken from how the scan grows its output. The tests should pin down that reading through a shared team gives exactly the one-thread bytes, message and position. They should also cover more edit characters and a longer sample.